The query-candidate code reaches past the database handle into its pager to read nodes, find the next node id and build edge queries. Every operation should go through the handle itself, so the pager stays an internal detail that callers no longer depend on.

Right now node_candidates reads each id with get_stored_node on db.pager(). When no labels are given, it also takes its scan bound from db.pager().header().next_node_id. edge_candidates builds its EdgeQueryBuilder straight from db.pager(). The GraphDB header now says every operation of the binding goes through a method on the handle, and it gains get_node, next_node_id and edge_query. These forward to exactly the same record functions on the same pager, so I can swap the three call sites without changing behaviour.

The loop bounds and the window skip and limit handling stay as they are. The nullopt result still means "skip this id". Tests should still get the same candidate lists for a scan with no labels, with labels, and with skip and limit windows, including ids that were deleted. Other callers of db.pager() probably need the same pass.